This file no longer matches the formatter configuration the project uses. Running the formatter on it rewrites several places: short switch cases, a one-condition helper spread over three lines, a wrapped SQL concatenation. That noise then mixes into unrelated edits, such as the metadata-reference lookup work happening alongside, and makes them harder to review. The file should end up exactly as the formatter would leave it, with no change in behaviour, so that later formatter runs produce nothing and real edits stand out.

Several spots in this file differ from what the formatter produces. `isTableNode` is a single-expression body spread across three lines, but the style collapses short functions onto one line. `treeClassCode`, `groupClassCode` and the switch in `BuildArchiveDetailXML` put each `case` label and its statement on one line, such as `case kInventory: element = ...; break;`. The style wants the label on its own line and the statement indented beneath it. In `TableGroupsSql`, the `host::sqlValue(classCode)` term and the closing `QStringLiteral` sit on separate lines even though they fit together within the column limit. None of this affects what the code does.

I want this as a pure formatting pass, kept apart from the functional work in the reference-loading code. That way the behavioural change does not carry whitespace churn. I could hand-edit only the lines I touch, or wrap these blocks in formatter-off markers to preserve the compact case style. Either choice leaves the file drifting from the shared configuration, and every future run would fight it. Accepting the formatter's output is the cheapest way to make later runs quiet. Other files carry the same drift: the trailing comments on `cId` and `cClass` in `ExtendEditorState`, and the `GetRptArchSQL` ternary in `addReportArchives`.

The main detail to check is that no token moves in a way that changes meaning. In the `BuildArchiveDetailXML` switch, each non-default case must keep its `break` after the assignment. The `default` case's `break;` must keep its "vendor items carry no table" comment on the same line. `treeClassCode` and `groupClassCode` must keep their `default` returning an empty `QString`. In `TableGroupsSql`, the string pieces must still concatenate in the same order. The `%` wildcards and the quotes around the class code must be unchanged, so the `like '%...%'` filter and the `ORDER BY groupname` clause are byte-identical.

Since nothing functional changes here, any existing tests touching these helpers should pass unchanged. If coverage is thin, a small test is worth having. It would pin `treeClassCode` and `groupClassCode` to "H", "B", "INV", "CUS" and empty for their positions, and assert the exact SQL text from `TableGroupsSql` for a sample class code. A formatter check run over the file should report no differences.